The MP4 conversion job keeps its own copy of the job plumbing that the MP3 converter and the editor also each carry: the started, finished, error, cancelled and progress flags, the reset, the detached thread holding shared ownership, failure logging, and the final step that sets progress and finished or deletes the output after a cancel. Beyond the duplication, the MP4 job spins with thread yields while it waits for the writer's audio input to be ready. The conversion should share one lifecycle with the other jobs, behave the same to callers, and stop busy-waiting.

Today ToMp4 derives from enable_shared_from_this and keeps five atomics of its own besides ready_. ToMp3 and Editor have the same members and much the same code, so I want one base class, BackgroundJob, that all three derive from.

The other part is waitUntilReady. It loops on ready_, checks cancelled_ and the writer's Failed status, and calls std::this_thread::yield, which burns a core. The loop never waits for anything real. Our writer takes data synchronously: startWriting sets ready_ from writer.isReadyForMoreMediaData() once writing starts, and the input stays ready until the end or a failure. A failure ends the audio with error(). So a single check between blocks is enough. I am replacing the wait with takesMoreAudio(), which is true while the job is not cancelled and ready_ holds. I am not adding a condition variable, because nothing would ever signal it. The writeAudio overrides must switch from waitUntilReady to takesMoreAudio, and I will update the header comment on writeAudio to match.

With the base class in place, ToMp4 loses the copy and assignment deletes, cancel, the five getters, fail, and the five atomics other than ready_. Its destructor becomes an override. convertWithUrl becomes a call to start with a lambda that runs run(path). I still need to check that start does the reset on the calling thread before it launches anything, as the old code did, or an early cancel would be lost. The writer's finishWriting completion has to keep the job alive, so it captures sharedAs<ToMp4>() instead of shared_from_this. startWriting calls setStarted(true). setProgress keeps its guard for an unknown length and hands seconds over allTime_ to storeProgress. That helper probably does the clamping to 0 to 1 that lived here before; I need to confirm it. endJob becomes finish with a callback that clears the files. The contract I have to keep is this: after a cancel the cleanup is posted to the main thread before finished is set, progress reaches 1.0 only on a clean finish, and finished is stored last with release ordering.

The header also has to include the base header. The <thread> and MainThread includes go, since nothing left in the file uses them. Subclasses that call fail() should keep compiling if the base exposes it as protected, but that still needs a look. ToMp3 and Editor get the same treatment, so I should check that their semantics line up with ToMp4's, especially Editor's rule that finished is set exactly once.

For edge cases, I care about a cancel that lands between blocks, and about the writer failing mid-audio. In that case takesMoreAudio turns false and the job ends with error() instead of hanging. A caller may also drop its shared_ptr while the writer is still finishing, so sharedAs has to really share ownership.

Tests should pin down the following. A cancel issued immediately after convertWithUrl ends with cancelled() true and no movie left once the main loop is pumped. A normal run ends with progress exactly 1.0 and finished true. A writer that fails yields error() and finished without spinning forever. Dropping the job right after starting it does not crash. Progress never leaves the range 0 to 1.